Two headalign processes pointed at the same virtual printer folder both attach without complaint. They then hand out the same job numbers and overwrite each other's records and stored values. The folder should belong to one program until it detaches, and a second attach should be refused. When an attach fails, the user should be told why, not just handed a generic "cannot use the folder" message.

Right now VPrinter_Attach creates the state directory and checks that it is a directory. It then takes the board mutex and resets dir, faults and handles. Nothing stops another process from doing the same on the same folder. Job numbers come from a counter seeded from the jobs directory, so two attachers race onto the same numbers and clobber each other's files. I want attach to claim the folder under b.mu, before b.dir is set, and fail if the claim fails. Detach must release the claim only after vpWorkerStop, because the worker still writes the last pictures into the folder, and it must take the mutex to do so. Since there are now two ways to fail, attach takes an optional error string. The CLI prints that string instead of its own fixed message.

Separately, vpInterrupted no longer bumps failureCount here. I should check where that count is now kept so it is not lost or counted twice. Tests should cover four things: a second attach on a held folder is refused with a message; a fresh attach works after detach; re-attach in the same process works, since attach first detaches when already attached; and a folder that cannot be created still yields the create-failure text.